In the base-data editor, an other-income slip ("Srd") or an expense slip ("Zcd") gets its number as soon as it is started. If two desks start a slip of the same kind at the same time, both forms show the same number. The second save then either collides or is stored under a number that is already taken. Whichever slip is saved second should quietly go under the next free number of its account. Its form should show that number, no error dialog should appear, and both saves should be logged as new records.

Today both forms read the next number when Add is pressed, and each shows it in its number field (RzDBEdit_srdh or RzDBEdit_zcdh). Saving goes through the controller's ordinary save-with-log path, which writes the row exactly as typed. Nothing at save time checks whether another desk has already used that number. So the slip that starts second and saves second carries a stale number. Other documents already handle this race; the bfy_yz slip test earlier in this file covers it. The base-data slips simply never got the same treatment.

I would rather reuse the free-number machinery than build something new. SaveWithFreeNumber retries with the next number when the save is refused, and RequireFreeNumber checks inside the save's unit of work that the number is still free for this row and account. I will add a numbered save to Tclass_ctr_Baseinfo that wraps SaveWithLog in that retry and passes the free-number check in as the unit-of-work hook. I considered two alternatives. Taking the number only at save time would leave the form blank until then, and users expect to see the number while they fill in the slip. Reserving numbers at start would need a counter and would leave gaps when a slip is cancelled. Checking at save time keeps both the display and the numbering behaviour users have now.

Not every save should be renumbered. If the row is not being inserted, or its number does not start with the kind's prefix, it is either an edit of a saved slip or a number typed by hand, and it keeps its number through the plain save. A refused attempt leaves the dataset in insert with the old number still in the field. So on each retry I set dj_h only when it differs from the candidate. That change is what updates the form's number field, which is the point. The account should be the row's own ztname, not the session's. NextDocumentNumber is also getting an optional account argument, with a fallback to ZtName when it is empty, so the lookup and the check both count in the same series.

The base-data form's save path for function codes 17 (income, dataset cdsSbpc) and 84 (expense, cdsWh) probably still calls the generic save. That path has to route to the numbered save with the right document kind. I still need to confirm that the slip's kind constants map to the Srd and Zcd prefixes in the document-kind table.

The test runs both kinds, each in both orders, so that either desk can be the one that saves second. Before the runs I seed baseinfo once with one parent row per kind: id 801 with flag 114, and id 802 with flag 22. Before each run I clear earlier slips with that kind's flag. Each desk then starts a form and fills in main_tree, cw_id, name and expand12. Both forms should first show prefix plus 0000001. While the second save runs, I watch fieldChanged on dj_h and record what that form's number field shows at that moment. It should be prefix plus 0000002. The test then checks three more things: there were no dialogs; the server holds first and second numbers with zdb set to the operator who saved each; and log1 has exactly two rows with dz '新增', and log1 is cleared before the next run.

The test also needs the uBaseinfo header for TfrmBaseinfo and QLineEdit to read the number fields. Desk B's form has to be destroyed under B's session, because its dataset belongs to that desk.